When dorvik-clients or dorvik-report meets a damaged folder of dorvik-clients, the error message shows the raw Python exception repr, for example ValueError('the time 1e+20 lies beyond any clock'), instead of a plain sentence. The message also numbers tests from 0, while users probably count tests from 1. Damaged-folder messages should read as plain prose, with tests counted from 1, so people can understand them without knowing Python.

Today the "a damaged folder of dorvik-clients:" message ends with the repr of the exception that was raised, so the user sees ValueError(...) with its quoting. When the text itself holds single quotes, as in the write phase of '127.0.0.2', the repr switches to double quotes, which makes the noise worse. The same message also names "test 0", a zero-based index that no user would think of as the first test. So the code that builds this message probably needs to format the exception's text, probably via str rather than repr, in every tool that prints it (dorvik-clients and dorvik-report at least). The place that raises the write-phase error should add one to the index it reports. I do not want to strip the "ValueError(" prefix out of the repr afterward. That would be brittle, and it would still leave the quotes in whatever form Python picks.

The tests in this suite compare stderr exactly, so I have to update the expected strings. The late-time case expects "the time 1e+20 lies beyond any clock" with no wrapper, for both clients and report. The inf write-phase case expects "the write phase of '127.0.0.2' in test 1 spans inf to inf, beyond any clock" for report, report and clients. Everything else stays the same: the exit status 2, the folder name prefix, and the "not a folder of dorvik-clients" lines. Those tests pin down the bare text and the one-based test number.